The browser property pages each give their context-menu commands a second, page-local name. The optimizations page, for example, has class constants like ID_ENABLE and ID_DELETE_OPTIMIZATION that merely alias the resource IDs ID_OPTIMIZATION_ENABLE and ID_OPTIMIZATION_DELETE. The other pages have similar local names. So one command goes by two names, and tests reach for the aliases rather than the real IDs. I want every page to refer to its menu commands by the single resource identifier, with handlers and menu graying behaving exactly as they do today.

Today CUI_OptimizationsPrPage declares static constexpr aliases in its class. ID_ENABLE, ID_DISABLE, ID_MOVE_UP, ID_MOVE_DOWN, ID_DELETE_OPTIMIZATION and ID_NEW_OPTIMIZATION each forward to a global ::ID_OPTIMIZATION_* value. ID_OPTIMIZATION_PROPERTIES and the four ID_OPT_DV_* names shadow globals of the same spelling. The message map and ContextMenuStates use the short names. So the behaviour is correct, but whoever reads a handler has to go to the header to find which resource ID it is. The tests send WM_COMMAND with CUI_OptimizationsPrPage::ID_ENABLE and similar. Graying compares against those same aliases, so it stays consistent only because both sides go through the same indirection.

The root of it is that each page grew its own vocabulary. The results, graphs and view pages and the component list bar do the same kind of thing. The component list, for instance, uses CUI_CustomListControl::ID_ADD_BAR and related names. On the view page, ID_REMOVE_GRAPH also shares its name with the graphs page's remove command, which is confusing. Rather than keep aliases and document them, I remove them and use the resource IDs, which are already prefixed by area: ID_OPTIMIZATION_*, ID_RESULT_*, ID_GRAPH_*, ID_LIBRARY_*. Keeping the short names but making them the real resource names would mean renaming resources to generic words that collide across pages, which is the opposite of what is wanted.

In this file, the message-map entries for enable, disable, move up, move down, delete and new switch to the ID_OPTIMIZATION_* names. So do the MenuStates initialisers for both popups, and the line that grays enable or disable depending on optimization->IsEnabled(). ID_OPTIMIZATION_PROPERTIES and ID_OPT_DV_* keep their spelling. Once the shadowing constants go from the class, they resolve to the globals, which the aliases were equal to anyway. The kOptimizationsPopup and kDesignVersionPopup constants remain, since they are popup indices, not command IDs. I need to make sure the resource header is included wherever the class names were previously enough.

The other pages need the same treatment. The results page moves to ID_RESULT_ADD_TO_DISPLAY_TABLE, ID_RESULT_REMOVE_FROM_TABLE and ID_RESULT_DELETE. The graphs page moves to ID_GRAPH_QUICK_VIEW, ID_GRAPH_ADD_TO_VIEW and ID_GRAPH_REMOVE. The view page uses ID_REMOVE_VIEW_GRAPH in both its map and its enabled set. The component list moves to ID_LIBRARY_*. Each of these IDs has to exist in the resource header with the value the old names had. Otherwise the menus in the .rc would stop matching, and that needs a check. Any remaining qualified references, mostly in tests, must be updated too, or they will simply fail to compile.

The tests should keep pinning the behaviour through the real IDs. Sending ID_OPTIMIZATION_ENABLE enables the focused optimization. ID_OPTIMIZATION_DELETE brings the count down to one. ID_OPTIMIZATION_NEW, cancelled, leaves the count at zero and, confirmed, adds one. The move commands reorder. The graying test should expect exactly ID_OPTIMIZATION_ENABLE grayed for an enabled optimization, and presumably ID_OPTIMIZATION_DISABLE grayed for a disabled one.